The editor history tests check that opening a map starts a fresh undo history, but nothing checks the same for starting a new map. If history carried over, pressing Ctrl+Z right after creating a new map could bring back the previously opened map or its edits. That would be a confusing and destructive surprise. I want the tests to pin down that a freshly created map has nothing to undo. Separately, the Ctrl+Z helper lives only in this test file, even though other editor tests drive undo the same way. It should be shared with them.

Right now the history test file defines its own Undo helper in the anonymous namespace. It just presses Z with KMOD_LCTRL on the harness. The harness is being reshaped anyway: Press, Type and several queries move inline into the header, and small conveniences like MouseOff are being added there. An undo action fits the same place. So I'll put Undo() on EditorHarness, implemented as Press(SDL_SCANCODE_Z, KMOD_LCTRL). Then I'll drop the local helper and switch every call here to editor.Undo(). The behaviour stays identical.

I'm not adding a more general "shortcut" helper. Redo is exercised two different ways in this test, Ctrl+Y and Ctrl+Shift+Z. Those should stay as explicit Press calls so it stays visible that both bindings are being checked. Undo has a single binding and is by far the most repeated call, so it is the one worth naming.

The real gap is the fresh-history guarantee. The test already ends by opening "room" and checking that one undo leaves the text equal to ROOM, which covers opening. I'll extend the comment to cover new maps too. Then I'll call editor.NewMap("2", "2"), capture EditorMapText() as the fresh state, undo once, and expect the text unchanged. Doing this right after the open is deliberate. The history at that point holds nothing from the open, but if new-map creation were itself recorded as an undoable step, one undo would bring back the 6-by-4 room text. The assertion catches that. I should also confirm the editor code actually resets history on a new map. It probably goes through the same path as opening, but that needs a look. If it doesn't, the game side needs the reset too.

There is one more edge to consider. NewMap answers a size prompt through the harness. Capturing the text after that call, rather than hard-coding a 2-by-2 file, keeps the test independent of the exact serialization, which the files tests already pin byte for byte. The other call sites are the fill undo in the strokes test and the 256-step loop. They only swap the helper for the method and keep the same counts and expectations, so the history-length check is unaffected.